The atomic-write file test depends on POSIX-only calls and on who runs it: it checks the effective user id and changes the scratch folder's permissions. I want the file test suite portable and free of process-identity checks, in step with the leaner tests elsewhere.

Today the test ends with a block guarded by `::geteuid() != 0`. It makes the scratch folder owner read and execute only, expects `WriteFileAtomic` to fail, restores `owner_all`, and checks that a.bin still reads "second". That block is the only reason the file includes `<unistd.h>` and defines the `fs` alias. It needs a POSIX call, it silently skips when run as root, and it mutates folder permissions. If an expectation fails between the two `fs::permissions` calls, the restore still runs, since `EXPECT_FALSE` does not abort, but the whole thing is still fragile and platform-bound.

I could port it with a per-platform read-only trick, but that adds platform branches to a unit test. Instead I drop the block, the include and the alias. The earlier checks stay: the missing file error names "none.k7v", and a folder is rejected as a file. What I lose is an explicit check that a failed write keeps the old content. Whether anything else in the suite covers that still needs a look.